When a window refuses to give back its window procedure, the object-instance entry has to stay installed in it. The only choices today are to free the entry, which leaves the window calling into freed memory, or to keep it, which leaks it. I want a way to hand such an entry over to the window. It should be freed when the window is released, or straight away if the window is already gone.

Today `ReleaseWindow` only removes the handle from `LiveWindows` and deletes the window. Nothing ties a `MakeObjectInstance` entry to the window's lifetime. When `SetWindowLongA` is refused (the case `SetWindowRefusesNewProc` simulates), the caller can't take its entry back out. It can't free it either, because the window may still send messages through it. I plan to keep a multimap from `HWND` to the kept entries, since one window could collect several of them. `ReleaseWindow` will free every entry kept for the window before deleting it, and only if the window was actually live. The new hand-over call will check `IsWindow` and free the entry at once when the window is gone already. Otherwise the entry would sit in the map forever under a dead handle, which could also be reused later. The declaration goes in the header beside `SetWindowRefusesNewProc`.

The test should cover both orders, window alive and window already destroyed. I want to observe when the entry is freed without reaching into its internals. My plan is to capture a `shared_ptr` token in the entry's lambda and watch `use_count`. While the window lives the count should stay at 2. After `DestroyHandle`, or straight after the hand-over when the window is already gone, it should drop to 1.